Under Greek or Russian layouts, Alt with a letter should not put text into an edit or memo. With or without Shift, Alt plus a letter is a command in our own controls, and Qt's edits and memos should behave the same under every layout. AltGr must still type its character, such as '@' or '€', and Ctrl shortcuts like select-all must keep working. Otherwise stray letters end up in callsigns, paths and messages whenever a user presses an Alt command.

The key routing tests cover typing over a selection, but none of them says what an Alt-modified letter does in the Qt-backed TEdit and TMemo. I expect that Alt plus a letter is probably passed on with its text, and Qt inserts it when the text is a non-ASCII character from another layout. So I will make the rule explicit where keys are routed: Alt without Ctrl, with or without Shift, is a command and types nothing, in both the edit and the memo. Filtering per layout or per character would be fragile, so I won't. I can't drop every Alt press, because AltGr reaches us as Ctrl and Alt together and has to keep typing. Ctrl alone has to keep reaching the edits' own shortcuts.

The test should run each case on both an edit and a memo. The Alt cases are a Latin 'x', a Greek chi, and a Russian che with Shift, and all three must type nothing. The AltGr cases are '@' on Q and '€' on E, and both must arrive. For the edit I'll check TextW, which should be "@€". For the memo I'll check the code page bytes, "@" followed by 0x80, so the euro keeps its single byte there. After that, Ctrl+A followed by 'z' must leave only "z", which shows that select-all still works. The test needs the memo header included.